The CT-e rules screen has no way to record the new IBS and CBS taxes. A fiscal user cannot choose the IBS/CBS tax situation or its classification code, cannot enter the state, municipal and federal rates, and cannot see any deferral. Rules need these values so freight invoices can carry them. The classification lookup should offer only the codes that are valid on a CT-e for the situation typed. Once a code is picked, focus should return to its field. The screen should describe both codes and show the effective rate. Everything entered should be saved with the rule.

The plugin-level tests in this file drive the real CT-e rules screens through a `ModalAnswerer` script. They open the list, type into the detail form, use lookups and save, then check the stored row with `storedRule` and `expectStored`. None of them touches IBS/CBS, because the detail form has no such page yet. The form is getting an "IBS/CBS" tab, `tabIBSCBS` inside `pgcImpostos`. The screen-level fixture and the row fixture are also learning the `edtCstIbsCbs`, `edtClassTrib`, rate and deferral editors. The plugin tests need to follow the same user path.

The existing scenarios that save a rule, the typed-and-looked-up rule and the posting-error one, now have to fill in the situation and classification before `B_Grava`. The other fixtures insert "000" and "000001" into every valid rule, which suggests a rule without them will probably no longer pass the detail screen's checks. I switch to the tab with `showPage` and type "000" and "000001". That keeps those tests about what they were testing: the edit/delete round trip, and routing a posting error to the inconsistency list rather than the error window.

The real behaviour needs its own test, `IbsCbsOfANewRuleIsPickedTypedAndStored`. It types the ordinary fields of a new rule, goes to the IBS/CBS tab and types situation "000". It then checks the description label `txtCstIbsCbs` reads "Tributação integral". Next it presses F3 on `edtClassTrib` instead of typing the code. The point is to prove that the lookup is filtered. If I only typed the code, a lookup listing the whole classification table would pass unnoticed.

To see what the lookup offers I need the first column of every row in its `DBGrid1`. I add a small free helper, `offeredCodes`, so the assertion can be a plain list comparison done after the script ends. For situation 000 the expected list is exactly "000001", since "000003" belongs to the NF-e alone. The SQL-level test covers the other situations, the empty one and quoted input. Here I only need the screen to be wired to that statement with the typed situation.

After `B_OK` on the lookup, the detail script checks five things. The field holds "000001". Focus is back on `edtClassTrib`. `txtClassTrib` shows the classification's description. With UF 0,1, municipal 0 and CBS 0,9 typed, `txtAliqEfetCbs` reads "0,90%". For full taxation nothing is deferred, so `edtDifIbsUf` must be read-only. I check that one deferral editor as representative and leave the per-situation deferral rules to narrower tests. Then the rule is saved. The list script reads the stored row for "FRETE IBS CBS" and exits.

The final assertions pin what reaches the database. `SITUACAO_TRIBUTARIA_IBS_CBS` and `CLASSIFICACAO_TRIB_IBS_CBS` hold the codes. `ALIQUOTA_IBS_UF` is 0.1, `ALIQUOTA_IBS_MUN` is 0 and `ALIQUOTA_CBS` is 0.9. The three `PERC_DIFERIMENTO_*` columns are stored as 0 rather than null. I also assert that the script collected no message texts, so a stray warning or question on save fails the test with the texts joined into the failure message. The answerer gets a 60000 ms budget, since this path opens two extra modals.